The frame reader misreports two things. It should decide per frame whether a check word follows the header, from that frame's own protection bit. And when a frame's header is damaged (sync bits gone, an invalid bit rate, or for the very first frame a header that does not lead to another frame start), that frame should be skipped. The next good frame should then report one lost frame. This must also hold when the damaged header is the first one, including after a rewind. Callers rely on lost-frame counts and the first-frame offset to keep timing and positions right.

The reader caches the parsed header and only parses again when something relevant changes; the existing test about equal headers and padding changes pins that down. I suspect the protection bit is either left out of that comparison or taken once from the first frame. If so, a stream whose frames alternate between protected and unprotected would report the wrong CrcPresent, and reading the check word would shift the payload. I need to look at how the cached header is compared and make sure the protection bit counts as a change, while equal headers still skip parsing.

For damaged headers, the reader already resynchronises after garbage, so skipping bytes is probably handled. What needs checking is whether skipping a whole frame's worth of bytes is reported through LostFrames() on the next frame read. A frame at a regular position (say the fourth of eight, 104 bytes each) with its sync byte zeroed or its bit-rate index set to 15 should be passed over. The next frame should then report exactly one lost frame and every other frame zero.

The first frame is the awkward case. With no earlier frame to compare against, a header with a different but valid bit rate looks plausible on its own. The rule I want is that a candidate first header counts only if another frame start follows where its length says it ends. Then both a bit-rate-5 header and a bit-rate-15 header at offset 0 are rejected, FirstFrameOffset() becomes 104, and the first frame taken reports one lost frame. After Rewind() the reader should land on that same offset 104 and again report one lost frame on the first read. So the lost count for a skipped first header has to come from the recorded start, not only from the scan that found it. I should confirm that Rewind() restores this, rather than resetting the count to zero.

The tests should pin down the following. For the protection bit: four frames marked 1, 0, 0, 1 read back CrcPresent as 0, 1, 1, 0, because the bit set means no check word. For damaged headers: a table of cases that damages header bytes 0 and 2 in an eight-frame stream. Each case should read seven frames, with exactly one lost frame at the damaged index, the expected first-frame offset, and the right lost count on the first read after rewinding.